Banded drawing spends more time than it should on triangles that do not touch a band. Most recorded triangles fall within a single band, yet every other band still converts their vertices to screen form before finding there is nothing to draw. Those bands should discard such triangles cheaply.

In BandRenderer::DrawRound, every band walks all published RecordedTriangles. For each one it builds three PolyVertex values with Screen(...) and calls DrawTriangleRows. DrawTriangleRows clamps firstRow and endRow to the frame, then returns 0 if the triangle is wholly above or below the rows. That rejection only runs after the unpacking, and most triangles occupy one band, so the other bands unpack every triangle only to throw it away. I want to run the same row test before Screen is called, using only the three sy values that RecordedTriangle already stores.

I will move the existing top/bottom comparison, with its CeilRow(RoundToInt64(... * Fixed)) rounding, into a shared TriangleMissesRows(ya, yb, yc, firstRow, endRow). DrawTriangleRows will call it after clamping, and DrawRound will call it first with the band's raw work.firstRow and work.endRow. Having both callers use one function, rather than writing a cheaper float check inline, keeps the rounding identical. That way a triangle skipped early is exactly one the walk would also have skipped. The early call sees unclamped rows, which should be fine: clamping only narrows the range, so a miss before clamping is still a miss after it. This relies on the stored sy matching what Screen produces, which still needs a look. A test should show that banded output and the written count stay the same, especially for triangles whose top or bottom lands exactly on a band boundary.